The library-loading helper in this file writes its own log line whenever a DLL fails to load or lacks a procedure. That ties the file to the common logging header. The helper should just quietly return null on failure, so callers decide what to report and the file no longer needs the log dependency.

Today LoadProcFromLibrary calls LoadLibraryW. On a null module it writes a log line with the library name and GetLastError, then returns nullptr. Otherwise it calls GetProcAddress, logs if that gives nothing, and returns the address cast to void*. That logging is the only reason common/WriteLog.h is included here. Nearby, ReadFileBytes and CShellLinkFile::Load now hand the error of the failed call back to their callers instead of a bare bool, and this helper should likewise leave reporting to its callers.

I reduce the body to one expression. The module is loaded as before; if it is null the result is nullptr, otherwise it is the GetProcAddress result cast to void*. I could keep the two branches and only drop the WriteLog calls, but that leaves dead structure. The nullptr results and the return type stay as they were, so callers such as GetSysCleanExport see the same values.

Callers that relied on the log for diagnostics probably need a look. A test should pin down that a missing library yields nullptr, and so does a missing procedure.